Finding a game's config file assumes every game keeps it under a single file name. Some games or engine versions name it differently, so when their file uses another name it is never found and the wrong path gets used. The lookup should try each name the game may use, still check the mod folder before the base folder, and keep a sensible default when no file exists yet.

Right now gameConfigFile checks one name, game.configFile. If a mod folder is given and that file exists inside it, it returns that path. Otherwise it returns the base folder's path with the same name, without checking that the file exists. Any game whose config goes by a second name is missed. That matters more now that more homes get looked at, such as the Quake Live per-account folders and the XDG and .local/share places. The Game type will hold a list, configFiles, in place of the single name, so every caller of configFile probably needs a look, and so does each game definition.

I build the candidates in order: the mod folder first, then the base folder, and within each folder the names in list order. An empty mod folder is skipped. hostPathOf can return an empty string, so I drop those before testing each candidate with isFile. The first one that exists wins. If none exists, I return the base folder with the first name, since that is where the game would write it. This assumes configFiles is never empty, and the game definitions must guarantee that. Tests should pin down the mod folder winning over the base folder, an earlier name winning over a later one in the same folder, and the fallback when nothing exists.